The test time-stamping authority helper keeps its own set of OpenSSL owning pointers, and it checks tokens by running `openssl ts -verify` as a single shell command built from quoted paths. That leaves it as one more place that names OpenSSL's free functions. It also ties it to a shell and to whatever the quoted temp-directory paths contain. It should use the project's shared OpenSSL handle types and the shared way the test helpers run child programs. It must still report whether verification passed, along with openssl's output.

This test TSA file declares its own Deleter template and a Ptr alias on top of it. It then spells out TsReqPtr, TsRespPtr, BioPtr, the ASN.1 object and integer owners, the cipher context, the response context and the status info, each naming the OpenSSL free function. The shared OpenSSL header says it wants to be the only place in the tree that names those free functions. OpenSslPtr there is now built on a CHandle, with ready aliases for many of these types. So this local copy is a duplicate, and it breaks that rule. A sibling test file is moving its key, certificate, BIO and extension owners over in the same way.

I'll replace the local template with using-declarations for the aliases base already offers: BioPtr, CipherCtxPtr, TsReqPtr and TsRespPtr. ObjectPtr and IntegerPtr keep their local names but point at base::Asn1ObjectPtr and base::Asn1IntegerPtr, so the code that uses them doesn't change. The response context and status info have no alias in base yet, so I spell them with base::OpenSslPtr. FreeSequenceAny stays a local function because it pops and frees the elements, which no plain free function does. Its pointer type becomes an OpenSslPtr too.

The X509 stack needs care. The old local free function called sk_X509_free and not pop_free, so the stack only borrowed its certificates. I'm aliasing it to base::CertStackPtr and noting that it borrows. I should check that CertStackPtr really frees only the stack and not the certificates. If it used pop_free, the test TSA's signer and chain certificates would be freed twice.

Next is OpensslTsVerify. Today it builds a command string by wrapping each temp path in single quotes. It appends " 2>&1", runs it through popen, reads the pipe into out.output, and decodes pclose's status with WIFEXITED and WEXITSTATUS. A path containing a quote would break the command, and the whole thing depends on /bin/sh and sys/wait.h. Other test files are moving to the shared process helper. The CMS test helper drops its own Run for RunForOutput, and the CLI test drops its own posix_spawn for Process. I'll do the same here: pass the argument vector straight to RunForOutput, so no quoting is needed.

For behaviour, the old code left ok false when popen failed, and otherwise required a normal exit with status 0 plus "Verification: OK" in the output. The new test is run.started, run.status == 0 and the same text match. I'm assuming that RunForOutput gathers stderr along with stdout, as the old "2>&1" did, because openssl may print the "Verification: OK" line on either stream. That needs a look in the process helper. I should also confirm that a process killed by a signal is never reported as status 0. With popen gone, sys/wait.h can go too, and I include the shared openssl header and the process header instead.

The existing TSA tests should pin this down unchanged. A good token has to verify against the chain with ok true and the openssl text kept in output. A tampered token or wrong data has to give ok false. If openssl is missing from the system, the result should be a clean false, not a crash. Building the file also checks that every alias resolves to the right type.